The renderer's state lives in loose globals: the frame image, the ink and paper colours, the beam position the image is owed up to, and the log of screen writes for the current frame. Nothing puts all of it back to a clean state in one step, so a machine reset or a fresh test can leave a stale picture, colours from an earlier scheme, or drawing still owed from before. I want that state gathered into one place with a single reset. After it the image is black, the colours are the defaults, nothing counts as drawn or owed, and a presenter sees that the picture changed.

Right now this file defines frameImage, inkColour and paperColour as free globals. The header also declares beamDue and currentFrameWrites as separate externs. Each piece is read or written from several places. BuildCellPixels copies the colours into the glyph table and records them in patternInk and patternPaper. CheckColours compares the live colours with those to catch a back-end that changed paperColour directly. FillPaper, DrawWholeLine and DrawBeamSpan write into frameImage. MoveBeam and NoteScreenWrite, inline in the header, move beamDue and append to the write log. Nothing ties these together. Anyone who wants a clean renderer has to know every global and reset each by hand.

I could add a free reset function that touches each global in turn. That would work today, but it keeps the same weakness: the next piece of renderer state added as another global is easy to forget there. I'd rather move the image, the two colours, beamDue and currentFrameWrites into one struct with a single global instance. The reset becomes a member function of that struct. The struct's layout then says what "renderer state" is, and the in-class defaults (0xCACACA ink, black paper, beamDue 0, an empty log) sit next to the fields. The ScreenWrite and ScreenWriteLog types have to be declared before the struct so it can hold the log. Every use here gets rewritten as a member access: BuildCellPixels, ApplyColourScheme, CheckColours, FillPaper, DrawWholeLine, DrawBeamSpan, and the inline helpers in the header. I still need to find the separate definitions of beamDue and currentFrameWrites elsewhere and remove them. Tests that read the image or the colours need the same update.

The reset clears the image to zero and sets ink and paper from the first colour scheme. It then calls ForgetDrawnLines, ForgetPendingDrawing, and FrameImageWritten so the image serial moves and a presenter doesn't keep showing the old picture. I expect ForgetPendingDrawing to settle the beam position and the write log. I need to confirm it really leaves nothing owed, or clear those fields explicitly.

One subtlety concerns the glyph table. The reset changes the colours but deliberately does not call BuildCellPixels. A back-end change to the colours goes through the same path. patternInk and patternPaper still hold the old colours, so CheckColours sees the difference at the next drawing, rebuilds the table and calls NewLook. That keeps one route for colour changes. If the first scheme's colours already match the table, nothing is rebuilt, which is correct.

A test should draw something with a non-default scheme, leave screen writes pending, then reset. It should check that every pixel is zero, that ink and paper equal the first scheme's colours, and that FrameImageSerial changed. A following RenderFrame should then draw in the default colours with nothing from the earlier writes leaking in. The existing renderer and lazy-beam tests should pass unchanged apart from reading the image and colours through the new instance.